When the user picks "Выход" from the tray menu and a report mail fails while the program is shutting down, the failure only goes to standard error and the user never sees it. Failures should appear in the usual message box when the user chose to exit. They should still go to standard error when the end comes from the session ending or a signal, so that no box holds up a logout.

Right now Shutdown switches exception reporting to standard error as soon as it starts. miExitClick goes through Terminate, which calls Shutdown, so every end of the program sends a mail sender's failure to stderr. That includes the one the user asked for. Shutdown waits, running the GUI queue, until every mail sender is gone, so a failing "Smtp.Authenticate" can arrive during that wait and the user never learns the report wasn't sent. Stderr only matters when nobody is there to dismiss a box: the session ending, a signal, or a dead monitoring loop.

So I'm moving the switch out of Shutdown. Terminate becomes a thin wrapper over a new EndApplication(false), and miExitClick calls EndApplication(true). Only the non-menu path switches to stderr, and it does so before the FTerminating check, so a second request from the session still silences boxes even if the user's exit is already running. The destructor calls ReportExceptionsToStandardError itself, because quits that bypass Terminate still need it. ReportExceptionsToStandardError takes a bool so tests can reset it. The test runs both paths and checks that the box text appears only for the menu exit and the stderr text only for Terminate.